The command-line tests still include the core library's headers by bare name, such as "archive_format.h", "archive_writer.h", "entry_data.h" and "little_endian.h". Those headers now live under a core/ folder and should be included that way. The tests also take their scratch folders from a helper header whose name and type no longer match the test-support layout. Every test file should include the core headers by their core/ path and use the renamed temporary-folder helper. The tests should keep checking what they check today and build against the reorganised tree.

Today each command-line test file includes the core headers flat: "archive_format.h", "archive_writer.h", and in some files "entry_data.h" or "little_endian.h". Next to them it includes "corpus.h", "tool_runner.h" and "temp_tree.h". Every test makes a scratch folder with a local `TempDir dir;` and builds paths with `dir / "src" / ...`. One helper, `ExpectUntouched`, takes a `const TempDir&`. The tests themselves run the tool through `RunTool`, write inputs with `WriteFile`, and check exit codes and output.

The need comes from the layout. The core headers now sit under a core/ folder, and the tests should name that folder. Including them by bare name hides which library a header belongs to, and it only works if the include path points straight into the core sources. The test-support helper for temporary trees now comes from "tree_files.h" and its type is `TempFolder`, so the old header name and `TempDir` have to go everywhere.

I could keep the bare names and add the core folder to the test include path. That would leave two ways to reach the same header, and the tests would read differently from code that already writes core/ in front. I could also leave a `TempDir` alias in place for a while, but that keeps two names for one thing. It is a mechanical rename, so I'd rather do it fully now. I keep the include blocks sorted: the core/ entries come first, then "corpus.h", "tool_runner.h", and "tree_files.h" moves to the end where the alphabet puts it. In the edit test file "core/entry_data.h" joins the other core lines, and in the list test file "core/little_endian.h" does the same.

The edge cases are small but easy to miss. `TempDir` appears in a function parameter as well as in local declarations, so `ExpectUntouched` has to change too. Declarations inside loops, like the one in the beyond-ASCII case-clash test, and inside parameterised tests count as well. The terminal test declares its folder after some pty setup, not at the top of the test body, so a search that only looks at the first line of each test would skip it. I'm assuming `TempFolder` still offers `operator/` returning a filesystem path, and that `WriteFile`, `ReadFile` and `FilesUnder` still come with it from "tree_files.h". That needs a look in the support code before I rely on it. If any of them moved elsewhere, the includes need one more line.

The same edit has to land in every test file that uses these headers: pack and unpack behaviour, damage and info, own names, same-name clashes, edit, and list. Any other file still naming "temp_tree.h" or `TempDir` would stop compiling. So I'll search the whole test tree, not just these, and check the build files agree on where the core headers are found.

No new test is called for. The change alters no behaviour, so the existing suite is the check. It must compile against the new layout and every test must pass unchanged: the pack-into-itself exclusions, the warnings about left-out files, bad names and case clashes, and the byte-for-byte edit comparisons. If any of those changes result, the helper swap changed behaviour, not just a name.